Station-mode tests have to wait until a slot has reported the same state several times, for example a second PASS after a device is swapped. Today the test child-process helper can only wait for text to appear once. Without a bounded wait for a repeat count, such tests cannot be written reliably.

ChildProcess::WaitFor reads output until a string appears once, or until the output ends or the time-out passes. In station mode the same JSON event text, such as a slot's pass, repeats as devices are plugged in and pulled out. So a test that waits for the second occurrence either sees the first one and continues too early, or has to poll with its own loops. I want ChildProcess::WaitForCount(text, count, timeout). It counts non-overlapping occurrences in output_ and calls ReadSome with the time left until an overall deadline. It returns false when the deadline has passed or when ReadSome reports that the output ended, the same as WaitFor.

Every pass rescans the whole output. That is fine for test-sized output, and it avoids any state shared with WaitFor. If count is zero, it returns true at once. The declaration goes in the header. The station tests, both native and wine, use the new function, and the header also exposes Pid. A test should check that it waits until the Nth event and that it times out on a count that never comes.